Under concurrent load, the group-commit path costs too much per write. Every waiter sleeps on one shared word, so each finished group wakes everyone. The lead moves from caller to caller, so the store is written from changing processors with cold caches. Waiters that run out of spins go to sleep, and waking a sleeper on an idle processor costs tens of microseconds. I want an idle store to answer a lone writer at once. I want a busy store to keep writing from one warm thread, and only waiters that truly sleep to need a wake-up. Each caller must still get its own group's outcome, failures included.

Today the committer keeps a vector queue under a mutex. A caller that finds no leader runs `lead`, writes its group, and then runs up to `kExtraRounds` more rounds before handing the lead to another ticket. Waiters spin up to `kSpins` pauses, but only while `spinning_` stays under `maxSpinning_`, which is half the processors less one and at least one. After that they sleep on `event_`. `event_` changes whenever `written_` or `lead_` moves, so every group completion and every hand-off wakes every sleeper. Each one then checks its own ticket and most go back to sleep.

The costs add up. The mutex serialises every enqueue. The shared word makes wake-ups scale with the number of waiters, not with the number of commits that just finished. Handing the lead to whichever caller holds the next ticket moves the writing onto a new processor each turn. The spinning cap also means that past a few waiters everyone sleeps and pays the full wake-up.

I will make the queue a lock-free list. Each commit gets `older`/`newer` links and its own atomic word, so the committer can wake exactly the commits it answered. A writer that finds no one leading writes the queue itself, which keeps the idle case free of any hand-off. If more commits have queued by then, the writer hands the lead to a dedicated committer thread. That thread writes group after group while commits keep coming and gives the lead up after a short idle spell. Giving it up must race cleanly with new pushes, so `release` reports when a commit slipped in and the lead was taken back. I considered keeping caller-led groups and only splitting the wake word. That would fix the herd but not the cold caches or the lead moving around, so the thread is worth it.

Waiting becomes three stages: a few hundred pauses, then yielding while staying runnable for a bounded time, then sleeping. A waiter also sleeps early if a few yields are each slow, because that means other threads want the processor. Only a waiter that marked its word as sleeping costs a futex wake. Once the word is set the commit's owner may return and destroy it, so nothing may touch the commit after the exchange except the futex call. To keep one leader from issuing a long string of wake calls, sleepers of a group can be chained, and the first one woken wakes some of the others.

Other parts must change with this. `Commit` loses `ticket` and gains private links and state, with the committer as a friend. The committer needs a destructor that stops and joins the thread, and copying must be deleted because the thread captures `this`. If the thread cannot be created, the committer has to fall back to a leader that writes until the queue stays empty. `SetLength` used to take `mu_`, which is going away, so the lengths map needs its own mutex. Call sites that read `ticket` probably need checking, and I will document that a commit is written only once.

The test should stall the store's first write. While it is held, many writers queue, fall asleep and form one large group. That group's write then fails. Each waiter must report its own group's outcome: the failed group's keys come back false, and the rest come back true. The counters must then hold exactly the commits that were written. This pins down the per-commit answer, the wake chain and the accounting on failure.